When a lookup fails, the reason shown to the user is often just "error N". Connection failures leave no fault text at all, and OpenSSL's messages break across several lines. A person at a terminal cannot tell whether the service was unreachable, timed out, rejected the certificate, answered with an HTTP error status, sent a SOAP fault, or sent an answer that was too large. This matters more now that https:// endpoints and custom endpoints can be chosen. Each failure reason should say first what kind of failure it is, on a single line, followed by the runtime's own text.

Right now `Describe` joins the proxy's fault string and fault detail with ": ". If both are empty, it falls back to "error " plus the code. It reports "out of memory" only when the error is SOAP_EOM and the proxy has no soap context. The weak point is the connection stage. A refused connect, a failed name lookup or a TCP time-out never produces a fault record, so the user sees a bare number. When a fault text does exist, it is whatever the runtime or OpenSSL wrote, sometimes with embedded line breaks and with no hint of the category.

First I make sure there is always runtime text to quote. If `soap_fault_string()` is null, I call `soap_set_fault`, which fills in a fault from the error code. The join logic becomes a small `Join` helper. I collapse each run of CR/LF in the joined text into "; " and trim a trailing "; ", so the reason stays on one line. The missing-context check no longer depends on the error code: with no `proxy.soap` there is nothing to ask, so "out of memory" is the only honest answer.

Then I classify on the error code and put a plain prefix in front of the runtime text. SOAP_TCP_ERROR covers three things. If the detail mentions "SSL", the TLS handshake failed or timed out. If the fault text is exactly "Timeout", no connection was made within the connect time-out, and I quote `kConnectTimeoutSeconds`. Otherwise the service is unreachable. SOAP_SSL_ERROR becomes a certificate or TLS problem. The SOAP fault codes share one "SOAP fault:" prefix. SOAP_LENGTH reports the answer limit in KiB from `kMaxAnswerBytes`. A code of 200 means the HTTP exchange succeeded but held no SOAP response. Other codes from 100 up to 599 are HTTP statuses. Everything else is an "unreadable answer" that keeps the number. I could have kept the generic join and only added the number, or replaced the runtime text with a fixed table. But the OpenSSL and getaddrinfo details are exactly what someone needs to fix a certificate or a host name, so I keep them and only put the category in front.

SOAP_EOF needs care. The runtime returns it both when the peer closes early and when the overall receive time-out expires, and nothing in the error tells the two apart. So `RunLookup` records a steady_clock start before building the proxy and passes the elapsed time to `Describe`. If the lookup ran for at least `kLookupTimeoutSeconds` minus 500 ms, I call it a time-out and leave out the runtime text, which would only say the connection ended. Otherwise it is an early end of connection. The margin absorbs scheduling jitter. A server that closes just before the limit could be misread, but that is an edge I accept.

The constants I quote have to match what the proxy is actually configured with. I still need to check that the connect and lookup time-outs are applied from these same values, or the message will state a wrong number. The prefixes are wording the user reads, so any test or documentation that matches on the old text needs a look.

Tests should cover each category, and they need to check the exact text. A refused port should give "service unreachable" with the runtime's detail. An unresolvable host is the same kind of case. A server that reads and never answers should give the lookup time-out, and one that closes immediately should give the early-end message. HTTPS to a plain HTTP server ends in SOAP_SSL_ERROR and should read as a certificate or TLS problem. A 500 without a SOAP body should come out as an HTTP status, an oversized answer as the KiB limit, and a 200 with no envelope as the no-response message. Every reason should also be checked for containing no CR or LF.